Several modal dialogs each hand-build the same centred OK/Cancel row. This includes the file-operation box, the which-data-set box and the kihon wizard window. Each copy uses the same captions, object names, default button and spacing. The duplication means any tweak to the button row has to be repeated everywhere and risks the dialogs drifting apart. I want one shared way to add that row, with the look and behaviour of every dialog left unchanged.

Right now TFileOperationBox::build creates its own QHBoxLayout with stretches on both sides. Into it go an "ok" button, marked default, a 10-pixel spacing, and a "cancel" button, with captions taken from libmsg::kButtonOk and libmsg::kButtonCancel. The row is added to the dialog's vertical layout, and then the buttons are wired to okClicked() and to done(Cancel). The same dozen lines appear almost verbatim in the which-data-set box and the kihon wizard. I'll move that construction into a helper in library/forms, AddOkCancelRow, which appends the row to a given layout and returns the two buttons as an OkCancelButtons pair.

Each dialog keeps its own connect calls, because the handlers differ. This box calls okClicked(), the data-set box calls done(Ok), and the wizard calls the module's OkButton/CancelButton. Passing callbacks into the helper would add more surface for little gain. The helper has to keep the object names "ok" and "cancel", since tests or lookups may find buttons by name; that still needs checking. It also has to keep the default flag and the exact spacing, so the fixed-height sizing done right after the row stays the same. Once the row moves out, this file no longer needs library_messages.h and includes the new dialog_buttons.h header instead.